When a CEA_HP solve ends up outside the thermo data's temperature range, the message it reports says only "outside the data of the products". It does not say which limit was crossed. Users need the message to say whether the state lies below 200 K or above 6000 K, so they can correct the enthalpy or the mixture. The test should check for that wording.

Today the table in solve_arguments_and_states_outside_the_data expects the same bare substring for both HP cases that settle beyond the data. One is pure oxygen at an assigned -20, which the comment puts at about 114 K. The other is an assigned 1e5 far above 6000 K. Both return CEA_OK with converged 0, and the property read gives the reason. Because each case only matches "outside the data of the products", a message that named the wrong limit would still pass. The updated header note says the reason should now carry the limit and both enthalpies. So the test should pin the direction by expecting "so the state lies below 200 K" in the low case and "so the state lies above 6000 K" in the high one.

I keep the status at CEA_OK and the converged flag at 0, so only the message expectation gets stricter. I drop the inline comments because the expected text now says the same thing. I don't match the enthalpy values themselves, since their formatting is likely to be fragile. The TP rows stay unchanged, those above 6000 K still expecting CEA_TEMPERATURE_RANGE. I should still check that the code building the message really produces these exact phrases.